When the app runs in a language with longer words, text gets cut off or spills out of its frame. The back button on child screens is a fixed width, so a long translation of "Back" no longer fits. The heading beside it can run into that button, and a two-line label can still overflow its height. No scripted check catches any of this. I want a script command, expect-texts-fit, with an optional MARK argument. It should fail when any visible label or button does not show its whole text inside its frame. Given MARK, it should also fail when any text containing letters does not begin with MARK, so untranslated strings show up in a pseudo-translated run.

Today the script runner can wait for controls and compare one control's text against an expected string. Nothing in it looks at whether the text actually fits. Layout bugs from translations therefore only show up when someone looks at a screenshot. I'll add a command that settles the UI and then walks every shown Label and Button via findAllShown. It measures each text with the same metrics the views use and collects one message per offender. The failure message shows at most five problems and then says how many more there are, so it stays readable.

For measuring, I'll keep a static one-by-one Canvas and call measureText on it. For a label I ask fitted() for the font and line count it will really draw with, so I judge what the label actually renders and not its nominal font. If there is one line, the width must be within the bounds width plus half a point of slack. If there are more lines, I measure wrapped to the bounds width and compare against the bounds height. I also reject text that needs more than the allowed line count, using the height of "Ag" as one line with 5% tolerance. Buttons are checked on one line with their font and currentTitle. Empty texts are skipped.

The marker check only applies when the text has a letter. I treat any byte of 0x80 or above as a letter, so non-ASCII scripts count, while pure numbers and symbols are left alone. The check uses a prefix test, and I skip it when a fit problem is already reported, so each text gets a single complaint.

Running this will expose real failures, so other code has to change along with it. Label::fitted chooses a two-line size from the height alone and never confirms that the wrapped text fits. It needs to step down by half a point while the measured wrapped height exceeds the bounds, but stop at the smallest size. ChildScreen's back button is a fixed 72 wide and the heading a fixed 80 inset on each side. The back button should instead be sized from its translated title's width, bold 15 plus 16 of padding and never under 72. The heading should be inset symmetrically by that width plus 8 so it stays centred, with its width clamped to zero, and it gets a minimum scale factor. To measure without an instance, I'll expose Label::textSize as a static, and sizeThatFits will delegate to it.

A test should run a screen under a pseudo-locale that lengthens strings and adds a marker. It should assert that expect-texts-fit passes with that marker and fails on a label whose text exceeds a deliberately narrow frame. It should also pin down that digits-only text is never flagged as unmarked.